Opening a very large or pathological image can keep a decoder busy for an unbounded time, and the user can only wait. Decodes should give up after a time that grows with the picture's declared pixel count and report that the file took too long to open, naming the file.

DecodePixels now takes the request by const reference and uses the result of CheckDeclaredPictures only as a byte count for DecodeAdmission. Nothing carries a time limit from DecodePixels to the decoders. The limit should scale with the size of the work, and the declared pictures are already probed there. So I'm making CheckDeclaredPictures return both bytes and a saturating sum of width times height. DecodePixels then takes the request by value and fills MaxSeconds from DecodeSecondsAllowed(need.Pixels). I'm not computing pixels separately at each call site.

The Qt path checks the clock between pictures, and only from the second one on, so a single picture is never cut short there. JPEG gets its own limit inside libjpeg and reports TimedOut. The store loader only needs `.Bytes`. Tests should shrink the time scale. They should check that a multi-picture file raises TookTooLong with the file's name, and that an overflowing pixel sum saturates instead of wrapping.